The header for the focus frame and report cell delegate exposes internals that only its own source uses: the frame width, the colour choice and the cell margin. Callers need only the drawing function and the delegate. Hide these details so the header states what the frame does and nothing more.

Today the header declares kFocusFrameWidth, focusFrameColour and the public static ReportCellDelegate::kMargin. The source only aliases kMargin into its anonymous namespace and defines focusFrameColour outside it. These are implementation choices. Publishing them invites outside code to depend on them, and every change to them forces a rebuild of every includer. I will move the width, the margin and focusFrameColour into the anonymous namespace in the source, next to kOutlineContrast, so they have internal linkage. I will keep drawFocusFrame and the delegate as the public surface.

Since the colour rule now lives only in drawFocusFrame's comment, I will fold the 2-pixel width and the highlight, selection-text, text, then black-or-white order at 3:1 into that comment. Before moving anything, I still need to check the rest of the project: nothing else should reference focusFrameColour, kFocusFrameWidth or ReportCellDelegate::kMargin, tests included. Anything that does will need adjusting. Behaviour should not change. A test should still pin down the chosen frame colour through drawFocusFrame's painted output, rather than by calling the helper directly.